When a ledger line in a debit statement has an empty RESTINI field, its SUMA2 amount is dropped. It is missing from the statement list's total and from the amount shown for that statement in the selector. Users then see totals that do not match the lines they entered. Every line's SUMA2 should count wherever the statement is summed, whether or not RESTINI is filled in.

The current summing probably treats RESTINI as if it were required. It may filter on it, or it may fold it into an expression that turns NULL when the field is empty, so the whole line's SUMA2 vanishes. The list query and the query behind DebitStatements need a look, because both undercount. The fix belongs in how each query picks and adds up lines: SUMA2 should count on its own, with no dependence on RESTINI. I don't want to backfill RESTINI in the data, because empty values are legitimate input and fresh rows would break the same way.

For the test, I'll extend WhatCountsInAStatement with a raw ledger insert (IDDAT 500, NR 2, TIP 'M', SUMA2 128) that leaves RESTINI empty. The statement-2 total at row 8, column 4 should go from 11 to 139. The statement-0 total stays at 96, and there are still two choices. The test should also pin the selector amount for the second choice at 1+2+4+8+16+128, so that the selector is shown to count every line of the statement, the newly counted one included.